Normalizing a file opens it once for the block passes, but the peak pass maps it by path in a second, separate open. If the path comes to name a different file in between, the peak is measured on one file while the rest of the work uses another. The peak pass should map the very file that is already open, and reading it in place should stay a choice within one kind of pass rather than a second way to build one.

Right now `MappedFile::Map` takes a path, opens it read-only, maps it and closes its own descriptor. `NormalizeFile` calls it with the same path it already opened as `file`, so nothing ties the mapping to that handle. `BlockPass` has two public constructors, one taking a `File` and one taking a `MappedFile`, both delegating to a private one that takes pointers. In the mapped case `file_` is null, and the constructor uses that null to decide not to size the slot buffers. `ForEachBlock` needs a `std::optional` and two emplace branches just to pick a constructor. I'll have `Map` take a descriptor that stays the caller's, so it no longer opens or closes anything. `NormalizeFile` will pass its open file's descriptor, which probably means `File` needs a `Descriptor()` accessor; I still need to check that.

Since a `File` is always on hand, `BlockPass` gets one constructor: the file by reference plus an optional map pointer. `file_` becomes a reference, the buffers are sized only when `map_` is null, and `PrepareGroup` reads through `file_` directly. If mapping fails we fall back to reads. Tests should check that `Map(fd)` leaves the descriptor usable after `Unmap`, and that mapped and unmapped passes report the same peak. They should also check that an empty or non-regular file still returns false.